When the temporary archive cannot seek back into what it has already written, for example to rewrite an entry's local header with its final values, a compress job should stop with a seek error. It should report only that error, and the existing archive and any sources being moved should be left untouched. Today the add path is one long routine, which makes it hard to see where such failures are caught. The full-disk tests should keep passing. Writers that span removable disks also need a clear contract for where the temporary archive is built.

CompressFile does everything itself. It resets the per-entry state at the output's position and handles folders. It writes a placeholder local header and tries small files in memory, storing them when deflating does not shrink them. Larger files take the streaming path. Finally it goes back and rewrites the header. Whether each seek back (into the output, or rewinding Input when a small file turns out to have grown) is checked is buried in that length, and probably not all of them are. I want to split it into named steps on TCompBase: BeginEntry, AddFolderEntry, WriteSmallFile, WriteFileData, WriteCipherHeader and CompleteEntry. Each of those seeks then goes through one helper, SeekOrFail, which raises ecSeekError naming the file.

The edge cases need care. WriteSmallFile returns false with Input rewound when the file exceeds SmallFileSize, and the caller then falls through to WriteFileData. WriteFileData has to checksum enciphered data before writing it, because the cipher header depends on the CRC. It reports read, write and CRC errors itself and returns false. A folder entry only needs the header and the stored record. I am raising on a failed seek rather than returning false, because a header left unrewritten would corrupt the archive silently.

In the declarations I also reword TemporaryArchiveName's comment. A spanning writer can return a folder ending in '/', and TTempFileStream then treats it as a scratch file with no final name. For the tests, I generalise the full-disk stream into one that can also refuse seeks back to before its end, with Limit -1 meaning no limit. The new test checks three things: the thrown code is ecSeekError, Errors holds exactly that one error, and the archive and moved sources are untouched.